The part-name routines return C strings and pointer lists that live in static storage, which the routine's next call reuses. A caller that keeps one result and then asks again ends up holding text that has changed or gone stale. Callers that want a count of a dialog list have to walk it until they reach the null. Tests have to copy each result out straight away.

Names and name lists should come back as values the caller owns, so that any number of them can be held at once. The pop-up dialogs still need their list form (an empty entry 0, then the names, then a null).

Right now voice_display_name keeps its text in display_name_slots, one slot per voice, and that text is good only until the same voice's name is asked again. voice_part_name works the same way through part_name_slots. voice_display_name_pascal hands back a pointer into that same slot. The list routines part_names_of_staff_list, part_names_reverse_list, voice_names_of_staff_list and part_names_in_staff_order each keep a NameList of their own, which their next call reuses, and they publish a null-terminated array with an empty entry 0. Every consumer has to work around this. The tests hold a pointer and then re-ask, which is why one case checks that "each voice has a slot of its own". They strip off entry 0 with a list_items helper. start_additional_voice and end_voice walk names[count + 1] to count. show_selected_staff tests [1] != nullptr.

The root of the trouble is that the lifetime of a result belongs to the callee and not the caller. The fixed slot size also makes a cap on name length part of the interface. A test comment even notes that the longest two-digit name fits its slot.

I could make the slots larger or keep a separate slot per call site, but that only pushes the aliasing further away. So I'll have the name routines return std::string and the list routines return std::vector<std::string>. The pascal form becomes a std::string too: a length byte followed by the characters. The dialogs still want const char* const* with an empty entry 0. For them I'll turn NameList into a Choices class that takes the vector when it is built and lays out the pointer array in its constructor. Its count() gives the number of names, not counting entry 0. The pointers are valid only while the Choices is alive. In rename_part, start_additional_voice and end_voice I keep it as a named local for the length of the dialog. In delete_part a temporary works, because it lasts until the end of the full expression that holds the popup_dialog call. The static slot arrays go away.

Callers have to change as well. show_selected_staff switches to !empty() checks. The snprintf in apply_staff_to_voice needs .c_str(). Anything else in the project that takes these names as char pointers still needs a look. In particular, any caller that relied on the old pointer form of the pascal name now gets a string whose first byte is the length. strip_voice_suffix now returns a string. That also covers the "-7" case, where the part comes back as "" with number 6. The header declarations and comments must say that the results are owned values, and the header needs <string> and <vector>.

I need to watch a few edge cases. A staff with no matching voices now gives an empty vector. For part_names_in_staff_order the test still expects exactly one report in that case. A count of zero still returns 0 before any dialog opens. A name with a leading length byte has to survive being put in a string and compared. Choices must build its pointers from names_ after that vector is final, so that no c_str() is invalidated by a later reallocation.

The tests should use EXPECT_EQ on strings and compare the vectors directly, and list_items should go. DisplayNameIsBareForASingleVoice should show that a name read before another voice joins the part now comes back as "Flute-1" when read again. The pascal result should compare equal to "\x07Flute-2". The 15-letter name with "-41" should come back whole. The staff-list tests should check order: "Flute-2" before "Flute-1" in the reverse list, and the start-voice choices "Flute-2", "Flute-3", "Oboe-2".